The web banner probe's state flags are guarded by a mutex only by convention, through a comment. The compiler cannot catch an access made without the lock. The probe should let clang's thread-safety analysis check that stopping, abandoned, timedOut and finished are only touched under their lock, as the other probe and front-end classes are being changed to do.

Right now CWebBannerProbe holds a std::mutex named lock, and a comment says it guards the flags. Run, Stop, Guard, TryOnce and Wait all take it through std::lock_guard or std::unique_lock. Nothing enforces that rule. The annotalysis can't follow std::mutex or std::unique_lock, so a later change could read finished or stopping unlocked and nothing would warn. I'm switching the member to platform::CMutex and marking each of the four flags OSTREND_GUARDED_BY(lock). That makes the comment redundant, and the header now includes platform/ThreadSafety.h in place of <mutex>. CBannerProbe and CDesktopFrontEnd get the same treatment, so the three stay consistent.

The method bodies change too. They use platform::CMutexLock, and the predicate form of wait_for goes away, because the analysis can't see the lock held inside a lambda. Guard and Wait become explicit loops against a steady_clock deadline that call WaitFor. They must keep the same outcomes: a timeout sets timedOut and stopping, and Wait returns true only when the deadline passes without stopping. The existing probe timing tests should still pass. The real check is a clang build with -Wthread-safety that comes out clean.